When a message box shows the critical (error) icon, a screen reader finds that icon as a picture with no name. Users who rely on assistive technology then get an unlabelled image. The icon should be announced by a meaningful German name, "Fehler". Boxes without an icon should behave as before.

Today QtModalBoxes::showMessage builds a QMessageBox from the request's icon, title, text and buttons and sets the informative text. It never touches the box's internal widgets. QMessageBox draws its icon through a child QLabel that carries a pixmap. Nothing names that label, so accessibility tools expose a nameless picture. QMessageBox has no API for naming its icon. My plan is to search the box's QLabel children right after construction and give a name to any label whose pixmap is non-null. I do this only when the request asks for BoxIcon::Critical, because with NoIcon there should be no picture to name. The text labels have no pixmap, so they are left alone. This relies on QMessageBox's internal layout, but findChildren is the least intrusive option that avoids subclassing.

The test adds a pictureNames column. It collects the accessible names of visible labels that have a pixmap and expects {"Fehler"} for the critical case and an empty list for every other case. That also confirms that no stray pixmap label shows up when there is no icon.